The query tree pane reads its nodes straight out of the document's database. Each time it fills the top level of an arrangement or expands a group, it builds its own query over the database and catches and reports database errors itself. Because of this, the pane cannot be driven or tested without a real document and database. It also cannot share a node source with anything else. I want the pane to get its top-level and child entries from a source that can be swapped in from outside. By default it should behave as it does today, reading over the document it was given, and database errors should still reach the prompt.

Today `Fill` and `FillChildren` in the query view each check `m_pDoc` and `HasDatabase()`. They then construct a `CQueryTreeData` over `m_pDoc->Database()` and call `TopLevel(nView)` or `Children(info.nView, info.strText)`. A `CDaoException` is caught and handed to `ReportError`. So the view holds three concerns at once: where nodes come from, whether a database is open, and how failures are reported. That coupling is why the pane can only be exercised against a live document.

I'll move that data access behind a `CQueryTreeModel` that answers `topLevel(nView)` and `children(view, text)` with an optional list of entries. An empty optional means "nothing to show". That covers both the no-database case and the failure case, which the model reports through its own prompt. The view then only needs to bail out when the optional is empty, and the loops iterate `*entries` of the same `CQueryTreeData::Entry` type. I considered passing a plain interface pointer with no default, but then every caller would have to supply one, and a null would crash `Fill`. Instead the view owns a default `m_ownTreeModel`, and `m_pTreeModel` points at it from the start. `setTreeModel(nullptr)` falls back to the owned one, so there is never a null model.

The owned model has to keep tracking what the view is told. `setDocument` forwards the document to it, and `setPrompt` moves out of the header so it can forward the prompt too. With that, a view configured the old way still reads over its document and reports to the same prompt, or to stderr when none is set, as the header comment says. The main frame builds its own `CQueryTreeModel` over `m_doc` and `m_prompt` and hands it in, alongside the results-page model it now creates. The view no longer needs the `CQueryTreeData` include directly; it comes through the model header. `ReportError` stays in the view for its other callers, which I still need to check.

A test should pin down several things with a stub model supplying entries. First, `Fill` builds one item per entry, and entries with `qid == -1` get a placeholder. Second, `FillChildren` returns 0 and adds nothing when the model returns an empty optional. Third, a view with no model set still fills from a document through the owned model. Finally, `setTreeModel(nullptr)` after setting a custom model restores the default rather than leaving a dangling or null pointer.